The benchmark's "build all 9 tags" row reports only the median of three runs. That hides what a cold build costs. Only the first pass touches memory the process has never used, and that cost is real. The row should also show the first run's time, so cold-start cost is visible next to the steady-state figure.

Right now `medianOf3` times the work three times with `millis`, sorts the runs, and returns the middle one. Once sorted, nothing says which run came first. The first pass is the only one that pays for memory the process has not used before, so the median quietly drops it. The row for building all 9 tags prints "median of 3" and nothing else, and a reader cannot see the cold cost.

I will give `medianOf3` an optional out-pointer for the first run's time, defaulted to nullptr so other callers keep working as before. It has to read `runs[0]` before the sort, because sorting destroys the order. Another option is a separate cold `millis` call before the median. That costs an extra build and changes what the three timed runs measure, so I prefer the out-pointer. In `runSize` I capture `first`, format it into a fixed 64-byte note with `snprintf`, and pass that as the row's note. The note is short, and snprintf truncates safely anyway. A check should confirm the reported first value is the first run's time and not one of the other runs.